The dubbing test fixture writes its voice.xml library through a bare QFile. If the open fails, the write is skipped silently and later tests break in confusing ways. Test file reads and writes should go through shared helpers, and a failed write should show up as a test failure.

Today DubbingWindow::WriteLibrary builds the XML text, opens LibraryFolder() + "voice.xml" with QFile using WriteOnly | Truncate, and writes only if open succeeds. When open fails, nothing reports it. The fixture carries on, and the window then reads a stale library or none at all, so the failure surfaces far from its cause. The shipped-library test has its own QFile open/readAll dance for the WAV samples. That duplicates the same boilerplate.

I'll route both through a shared support/TestFiles.h, with WriteBytes returning success and ReadBytes returning the contents. WriteLibrary then wraps the call in EXPECT_TRUE. I use EXPECT rather than ASSERT; either works in a void helper, and a failure should still be reported. The QFile include goes away here. The sample test keeps its RIFF/WAVE and size checks on the returned bytes. A test should pin down that a written library round-trips through the window, and that an unwritable path is reported.